The sources don't match the project's formatting rules. Include order drifts from alphabetical in places, and many lines run past the column limit, such as long benchmark registration chains and call arguments. This makes diffs noisy and review harder. Every file, this benchmark file included, should look the same as the formatter's output, with no change in behaviour.

In this benchmark file, three things are out of line with the formatter. The includes put "cutjob/pipeline.h" before "cutjob/cut_job_builder.h", which breaks alphabetical order. The MakeGlyph call inside the SignJob lambda is split at a spot the formatter would not choose. The BM_JoinScrambledPieces registration is one long chain of RangeMultiplier, Range, Unit and Complexity calls on a single overlong line. None of this is a bug. It is drift that makes a formatter run rewrite these spots, and that leaks into unrelated diffs. The other sources have the same kind of drift: unsorted includes, long argument lists, lambdas passed inline. So I am formatting the whole tree in one pass instead of hand-editing single lines.

I let the formatter decide every line break rather than picking my own. That keeps a later run from touching these lines again. The method chain goes to one call per line. The glyph call breaks after the open parenthesis so the arguments fit on one continuation line. Reordering includes is only safe if no header depends on being included first, so the build is what has to confirm it. There is no behaviour to test. The checks are that everything compiles, the existing tests and benchmarks still pass, and running the formatter again produces no changes.